When a config value has the wrong kind, loading fails with the bare message "could not deserialize value". That gives no hint of what the field accepts. It also says nothing useful when a map or sequence sits where a scalar belongs. The message should say what the value takes, for example "expected a whole number from 0 to 255", and for a map or sequence, what it got instead. It must never quote the value itself, since that value may be a secret sitting under the wrong key.

Today many bad scalars go through throwCouldNotDeserialize, which throws Exception "could not deserialize value". That covers parseBool falling through, non-numeric text, and scalarText meeting a non-value node. The caller never learns what the field wanted. The fix is to have the failure describe what the field takes. I'm adding phrase builders: "a whole number from min to max", "a number from min to max", and "one of the names: A, B, C". throwWrongValue gives "expected <takes>". throwNotAScalar gives "expected <takes>, but got <kind>". For the kind wording I'm pulling the switch out of throwWrongKind into describeNodeKind, so both messages say "a map", "a sequence", "nothing" the same way. parseBool uses the on-or-off phrase.

scalarText now takes a callable for the phrase, so the string is only built when throwing. Then every caller has to pass its phrase: numbers and bitset (its length in characters 0 or 1), while the named enum, which does not use scalarText, lists its table in order. The named enum keeps WrongForm for non-values so a variant still skips that alternative. Tests need updating. For example, `!!null ~` into an int should now read "expected a whole number from -2147483648 to 2147483647". I also want a check that the offending text never shows up in these messages.